The grid control carries two copies of almost every piece of geometry. One copy works on rows and the other on columns. This covers where a cell begins, which cell lies under a pixel, whether the mouse is over a divider, starting a resize drag and applying the new size on button-up. The copies have to be kept in step by hand, and a fix made to one direction can easily miss the other. I want rows and columns to be served by one shared piece of code, with the same behaviour as now in both directions, so that they cannot drift apart.

Today GetCellOrigin walks the column widths and then the row heights in two nearly identical loops. Each loop starts from zero for a fixed index, or from the fixed size plus the scrolled part beginning at the top-left non-fixed cell. GetCellFromPt repeats the pattern backwards: a negative coordinate gives -1, the fixed band is scanned only when bAllowFixedCellCheck is set, and otherwise the scan runs from topLeft to the count and yields -1 past the end. MouseOverColumnResizeArea and MouseOverRowResizeArea, StartColumnResize and StartRowResize, and the two OnLButtonUp sizing branches are mirror images too. The only things that differ are x versus y, width versus height, m_nCols versus m_nRows, and the hide and unhide flags.

An obvious alternative is to pass a bool or use templates. I would rather add a small GridAxis enum with inline accessors in the header. These would be AxisCount, AxisFixedCount, AxisSize, AxisFixedSize, HiddenCanReopen, MayHide, Across and Along, plus AxisIndex in const and reference forms, the reference one so StartResize can write m_LeftClickDownCell in place. On top of these sits one ScanAxis that adds sizes until the end reaches a limit or the index reaches `to`. AxisOffset calls it with INT_MAX as the limit, and AxisIndexAt calls it with pos+1 as the limit. Using pos+1 together with ">= limit" gives the same result as the old "x > point.x" break. The stop index after a break is the cell containing the pixel. If the fixed scan finishes without breaking, it returns the fixed count, just as the old loop did. The resize-area check uses Across to find the caption band: column dividers are grabbed only in the fixed rows, and row dividers only in the fixed columns.

There are edge cases to keep intact. In StartResize, the last line is chosen when it is narrower than the capture range and the mouse is near the visible end, which is visible.right or visible.bottom. Hidden lines stay skipped when HiddenCanReopen is false, except at the trailing border of the last line. The origin used for the line is cell (0, index) for columns and (index, 0) for rows. EndResize must still ignore a click that doesn't move and the (0,0) point, clamp the size to 0 or 1 depending on MayHide, and then reset the scroll bars and invalidate. MouseOverColumnResizeArea and MouseOverRowResizeArea stay as thin wrappers, so existing callers are not affected. OnLButtonDown and OnLButtonUp now call the axis versions.

Tests should pin down that GetCellOrigin and GetCellFromPt give identical results to before for fixed and scrolled cells in both directions. This includes pixels exactly on a boundary, negative coordinates, pixels past the last line, and fixed-area hits with and without bAllowFixedCellCheck. They should also check that row and column resizing give matching results, including hidden-line skipping and the zero-size clamp.